When I review a compared pair and accept or reject its records, that decision is lost as soon as I run compare again over the same data, so review work has to be redone after every run. A rerun should bring back earlier decisions for pairs it finds again. `--forget-decisions` should skip that for one run without erasing history. The summary should report how many decisions came back.

Today a compare run rebuilds the result rows from scratch, so ACCEPTFIRST and ACCEPTSECOND come back empty for every pair, even one the reviewer settled with `review 3 3`. The decision seems to survive only in the journal, not in the result rows, so the result table is the wrong place to restore it from. I plan to have compare look up each pair it produces, by linenumber and linenumber2, against the journaled decisions and fill the two columns in. I will count the restored decisions and add a "decisions restored" line after "without candidates" in the summary. `--forget-decisions` skips only the lookup. It must not touch the journal, because a later run should still be able to recover the decision.

The test reuses the reviewed state from the existing case and runs three compares in order. A plain rerun restores the 3|3 decision as 1|0 and leaves 1|1 and 1|2 empty. A forgetful run leaves all three empty and reports 0. A following `--manual 3` restores the decision again, which proves the journal kept it, and reports zero rows without candidates. The result grid probably needs to show the decision columns now, so its column count and the end-of-fields constant need a look too.